Downloads to a plain local file always pass through the client's own buffer, one block at a time, even when no observer needs to see the bytes. Uploads already skip that copy when sending from a file. Downloads should do the same, to cut copying and per-block overhead on large transfers.

Today IBlockingSocket has a SendFile path that uploads use to push bytes straight from a file, but it has no matching receive path. So DownloadPump calls Receive into buffer_ and hands every block to ConsumeReceived. I am adding ReceiveFile to the base socket as the portable default. It uses a block of at most 256 KiB, capped at length, and loops on Receive until it has the requested length or gets a zero count. It fwrites each chunk and throws CBlockingSocketException("Write", ...) on a short write, using errno or EIO. It returns the number of bytes received. Derived sockets can override it with a real zero-copy path.

The client uses this only when observers_ is empty and the stream reports a file through a new FileForReceive. Note that the plain-file stream returns its file_ pointer, whether or not it is open yet. The client asks for it only after the first block, the one that makes the local file, has gone through ConsumeReceived. From then on it asks for pieces of kDirectSendBytes or buffer_.size(), whichever is larger, until it receives a short piece or an abort is requested. Because ReceiveFile stops early on end of stream, a short return marks the end. CountdownSocket needs a forwarding override that counts a "Receive" step, and the header needs the declaration.

Tests should pin down four things:
- a download whose length is an exact multiple of the piece still finishes;
- write failures raise the exception;
- the reported total matches the file size;
- observers still receive every byte, because their presence turns the direct path off.